The left side menu's delegate protocol is declared inside the view controller's own header. Any code that only wants to implement the delegate has to pull in the whole controller header and its UI dependencies. The protocol should be includable on its own, as other screens' delegates are becoming, with its behaviour unchanged.

Right now BCLeftSideMenuViewControllerDelegate sits in the controller header, just after a forward declaration of BCLeftSideMenuViewController. It has two optional callbacks, didSelectThema and didSelectInstance, and both default to doing nothing. An implementer therefore gets TableView, Outlet, View and the base controller in its include graph just to override two virtuals. The same cleanup is under way for the search, create-account and reset-password delegates, so I'll follow that pattern. The protocol moves to its own header beside the controller, and the controller header includes it, which keeps every existing includer compiling.

The new header only needs forward declarations of BCLeftSideMenuViewController, BCThema and BCInstance, plus whatever provides core::Ref. That keeps it light and avoids a cycle back into the controller header. The signatures, the empty defaults and the comment saying both are optional move over unchanged. Nothing should change at runtime. The build is the real test, and I'd add a small check that a delegate implemented against only the new header compiles and is called on selection.